Item display names trim trailing blanks with their own hand-written loop, even though a shared helper for this already exists. That helper sits with the font-code conversions rather than with the text-file line-reading helpers, where it belongs. Escape decoding (`\n`, `\f`) also exists twice: once for `std::string` in the text-table parser, and once as a `char*` wrapper that copies through a temporary string. Each behaviour should have one implementation, in the right module, with unchanged results.

`trimTrailingBlanks` cuts spaces and tabs from the end of a C string. `ItemDisplayName` repeats the same loop inline. I'll move the function next to `readLine` and `findNthChar` and declare it in their header with a short comment. I'll drop it from the text-conversion declarations and have `ItemDisplayName` call it. Its test, the cases with mixed blanks and tabs, all-blank, empty, inner blanks and leading blanks, moves to the line-reading test file with only its name changed. Any other callers probably need their includes checked.

For escapes, the anonymous-namespace `unescapeInPlace` works on a `std::string`. `unescapeText(char*)` builds a string, calls it, then copies the result back. I'd rather keep the `char*` form as the single implementation and write it as a direct two-pointer walk. The write pointer never gets ahead of the read pointer, so decoding in place is sound. A backslash at the very end meets the terminating NUL as its next character, and NUL is neither `n` nor `f`, so the backslash stays, as it does today. `parseTextTables` then calls `unescapeText` on `value.data()` for the interface section and resizes the string to its `strlen`.

One difference: a NUL byte inside the bracketed text would now cut the value short, where the string version kept it. These values end up as fixed-size C strings anyway, so I accept that. The length check against `table.size - 1` still runs on the decoded length. The existing `UnescapeText` cases should keep passing. A parser test with `\n` and `\f` in an interface entry would pin down the call site.